When a food file or a CSV import holds a number too large to represent, such as "1e400" or "-1e999", or the text "inf" left by a damaged writer, the food's serving size, ounces or nutrient value ends up infinite. That poisons totals and later saves. Out-of-range numbers should leave the field at its earlier value, in food files and CSV rows alike. A recipe ingredient whose amount is out of range should be dropped, like one with no amount.

Today ReadFoodField assigns `ParseReal(value)` straight into `food.size`, `food.ounces` and `food.nutrients[nutrient]`, and Food::ImportCsvRow does the same for the ounces and nutrient columns. A parse of "1e400" or "inf" probably yields an infinity, and it overwrites whatever default the field had. Adding range checks at each call site would repeat one rule many times. So I route these reads through one helper, `ReadReal(text, target)`, included from food/NumberText.h, that writes the target only when the text gives a finite number. ParseServing has to follow the same rule: for "1e400 cup" it should return nullptr and leave the amount and unit as they were. The recipe's `<AMOUNT>` reading also needs a look, so that an out-of-range amount stays at zero and the existing rule for lines without an amount drops it. Whether NaN text is also rejected is probably worth settling in the helper, but I only pin down overflow here.

The food test reads a file with oversized SIZE, negative oversized OUNCES and CAL, alongside a valid FAT of 2. It expects size, ounces and calories to stay 0 and fat to read 2, which shows that valid fields still load. For a CSV row with name, serving "1e400 cup", ounces and calories all oversized, the import still succeeds. Size and type fall back to 1 and kUnitBlank, ounces to 1 through the existing `ounces == 0` fallback, and calories stay 0. Companion tests cover ParseServing and the recipe line.